The track window's help tags are checked through a test-only wrapper, GetTrackListHelpTag, which reads the title and text strings straight from STR# 189. The real path is different: the help system asks the window's help-tag procedure for content. So the test can pass even if the window never hands its tags to the help system. The track window test should exercise the tags the same way the help system does, with help tags switched on. The wrapper should go, leaving GetTrackListHelpItem as the one documented entry point for the element-to-string mapping.

Today GetTrackListHelpTag calls GetTrackListHelpItem for a window-local point and gets back an element number n, or -1 outside the elements or below the last track. It then fetches items 2n + 1 and 2n + 2 of kHelpTagStrings into title and text and returns false with both strings emptied when there is no element. The track window test calls this wrapper directly. That shows the string mapping is right. It does not show that the window's help-tag procedure finds the element, reports that content was provided and points the tag at those string resources. The wrapper exists only for the test, so I remove it and its declaration. Its comment about items 2n + 1 and 2n + 2 moves onto GetTrackListHelpItem. Once the wrapper is gone, that source file probably no longer needs the resource manager include, but I'll check before dropping it.

In the test I add a small local helper. It takes the track window via GetAppWindowRef(GetWindowForKind(kTrackWindowKind)) and converts the local point to global with QDLocalToGlobalPoint, because help-tag procedures receive global mouse positions. It then calls ProvideWindowHelpTag with kHMSupplyContent. It returns false on a non-noErr status or when the provided flag is not kHMContentProvided. Otherwise it reads the tagStringRes at kHMMinimumContentIndex and kHMMaximumContentIndex and resolves them with GetIndString into the caller's title and text. I read the resource ID and index from the record instead of recomputing 2n + 1. That way the test checks what the procedure actually put in the tag, and a wrong index there would show up.

The procedure probably consults gHelpPrefs and supplies nothing when tags are off. So the test sets gHelpPrefs to kHelpPrefToggle around the tag checks and sets it back to 0 afterward, so later assertions and other tests keep the default. I still need to confirm that 0 is the fixture's starting value and not just an assumption. ProvideWindowHelpTag, kHMContentNotProvided and the help content types need context_help.h and window_help_tags.h, and the point conversion and GetIndString need the quickdraw ports and resource manager headers in the test.

The test should pin down these cases. The margin point yields "Play". The number column at the margin row yields "Number" with non-empty text. A point below the last track yields no tag at all, matching the -1 branch of GetTrackListHelpItem. The check should run through the conversion to global, so it also catches a procedure that mishandles the coordinate conversion.